Several tools each carry their own copy of a helper that turns an HRESULT into text, and they do not agree. The example session names S_OK and S_FALSE but prints a failure as bare hex. The shell decides per call site. The importer uses hex only. Every tool should render an HRESULT the same way, from one shared place, so that output is consistent and the formatting is kept in one spot.

In this file, the anonymous namespace defines `Hex`, which formats with snprintf as "0x%08X", and `StatusText`, which maps S_OK and S_FALSE to their names and falls back to `Hex`. `Outcome` prints a failure through `Hex`, and `CheckStatus` compares `StatusText` of the actual and expected values. The shell session and the importer each keep their own near-identical `Hex`. The shell also inlines the S_OK/S_FALSE ternary in two places. The copies differ only by accident, so the fix is one shared `obzkit::HresultText`, put next to `obzkit::Bstr`. I include it here and delete both local helpers.

I could have kept `StatusText` and moved only the hex part. But that keeps the split that caused the drift, and the shell already needs the named form in several places. So one function that names S_OK and S_FALSE and hex-formats the rest covers every caller. One visible effect: a failure line in `Outcome` now goes through the shared function, so it prints whatever that function gives for failure codes. If the shell's `HresultName` is folded in there later, the shell's "error <code> <name>" could repeat the name, so that needs a look. `CheckStatus` still compares strings, so its result stays equal for equal codes. A test should check S_OK, S_FALSE and an E_ code against the exact shared text, including the zero-padded 8-digit hex.